When a settlement of a foreign-currency advance is created, the cash/bank record that pays out the remainder is written without the advance's exchange rate. The ERP then books its amount at a placeholder rate, so the PLN value is wrong. The record should carry the advance's rate, rate type and rate date, and a matching PLN amount.

Today TRozliczka::UtworzDokument builds the payment record by setting only the document definition, Podmiot, Kwota (dowyplaty_), the report and the document date. For an advance in EUR or another currency, no rate is given, so the record converts at whatever default the ERP uses. The PLN side is then probably the currency amount booked as złoty. I take the rate from the advance object itself (zal): KursL, KursM, KursNumer and DataKur. That way the settlement closes the advance at the rate the advance was booked at, not today's rate. Looking a rate up again could differ from the advance's and leave an exchange difference.

I apply this only when zal_.Waluta, trimmed, is non-empty and not PLN, compared case-insensitively. The PLN amount is dowyplaty_ × KursL / KursM, rounded to grosze. KursM falls back to 1 when it is not positive, so the division is safe. The result goes to KwotaKierunkowaSys and is negated when kierunek_ is negative, to match the record's direction. A test should check a EUR advance: the record's rate fields should equal the advance's, and its signed PLN amount should be correct. It should also check that a PLN advance is left unchanged.